Importing a profile file keeps its PAC list exactly as written, so entries can name any file, such as a program library or settings file, and the PAC tab then offers those for removal. An import should keep only entries that actually name a ".pac" file, in any letter case.

Today `import_profile` reads the entry, fixes up the profile ID, and then rejects the file only if `entry.pacs` holds more than `kMaxPacEntries`. It then runs `sanitise_pac` on each entry and stores the list. The paths are never checked on import, even though they come from another machine or user and later show up in the EAP-FAST page as things to delete. I want to drop the entries that don't fit and keep the rest, not reject the whole profile, because a profile with one odd entry should still import. The filter goes before the size check, so only kept entries count toward the limit, and `std::erase_if` keeps their order.

The check has to run before `sanitise_pac` terminates `Path`. So I measure with `strnlen` bounded by `sizeof e.Path` and require a length above 4. That drops an empty path and a bare ".pac". I then compare the last four characters to ".pac" with `strncasecmp`, which drops "pac" without a dot and "x.pac.so" while keeping "OLD.PAC". The test should import a list mixing all of these and expect exactly "corp.pac" and "OLD.PAC", in that order. The Remove handler on the dialog side still needs its own check: a ".pac" path outside the PAC folder, or one that is a link, must not be deleted.